Several test files each build their own seeded texture containing every palette index from 0 to 127, then random indices after that. The copies should come from one shared place, so the tests stay in agreement and any fix is made only once.

This test file has its own randomIndices helper in an anonymous namespace. It fills textureBytes bytes, writing index i for the first paletteSize positions and then values from a QRandomGenerator seeded with 23. The picture commands test builds the same bytes inline with seed 23. The convert test has an identical everyIndexTexture(seed). Those are three copies of one rule, and if they drift apart, tests that are meant to cover the same round trip would stop doing so. I'll keep one everyIndexTexture(seed) in a shared test header that all three include. I'll drop the local helper and the QRandomGenerator include here and call everyIndexTexture(23).

The seed has to stay 23 so the bytes match what the helper produced before, and the test keeps its meaning. While I'm at it, the palette-table image that is also duplicated can move next to imageMagick as reversedDistinctPalette. No new test is needed. The existing round-trip test keeps checking that every index survives each route back to the canvas.